The sources are formatted inconsistently. Some long lines are wrapped by hand at different widths. Some short functions sit on one line. Trailing comments are aligned only roughly. The help-text constants for `quorvex info`, `check` and `render` break after the `=` and use an indent that other code does not follow. This makes diffs noisy and reviews slower. The whole project, including this command-line file, should have one consistent formatting style. Nothing may change in what the program prints or does, and the `--help` text must stay exactly as it reads today.

In this file, `info_help`, `check_help` and `render_help` are each declared with the initializer moved to the next line. Their adjacent string literals are indented four spaces. Other files wrap lines by hand in their own ways: argument lists in `_ReadRec` and `_SplitField`, conditions in the colour-file reader, and the `printf` in the header example. Some files have one-line bodies, such as `blank`. Comments in `build_header` are aligned by eye. Nothing enforces a single style, so each edit brings its own.

I want to run the formatter over the project in one pass rather than adjust a few spots by hand. Hand edits would only move the inconsistency around. For these help constants the formatter keeps the first literal on the declaration line and lines the rest up under it. Elsewhere it uses a wider column limit than the old hand wrapping. It splits one-line function bodies and aligns the trailing comments in `build_header` into one column. It also rewraps the `EXPORTS` X-macro table in another file.

The risk is only that the meaning changes. The help strings rely on adjacent-literal concatenation, so the order and bytes of each literal must stay the same. Only the whitespace between literals may move. The newline escapes and the spacing inside the quotes, which line up the option columns in `render_help`, must be untouched. In the `EXPORTS` macro every continued line still needs its trailing backslash. A misplaced one would break the build, not behaviour. The brace initializer for `ColourClass` and the error-message concatenations in the colour reader change layout only.

To confirm, I rebuild everything and run the existing tests. I also compare `quorvex --help` and each command's `--help` output against the current text byte for byte. That comparison is what a test should pin down for this file. The colour-file error messages should likewise be unchanged for a bad `From`/`To` pair and an out-of-range channel. Any file the formatter touched but that is not covered by a test still needs a quick look to be sure only whitespace moved.